The bend model describes its items in several places that have to be kept in step by hand. The value check has its own list of captions. The material messages spell out their captions and item numbers as string literals. Registration repeats each field's dimension and choice names. Defaults are assigned one field at a time. When one place is edited and another is not, a range-check message can name the wrong item, or a default can disagree with the item's declared dimension. Each item's caption, dimension, default, choices and count should be described once, and every consumer should read from that description.

Today `CheckItemValues` walks `TBend::Vars()` and looks up each item in a file-local `ItemCaptions` array with a linear search. It skips items without a caption and shape items that the chosen definition ignores. It calls `DescribeItem` to find the item's count item, then reads and checks each row. `CheckMaterial` works differently. It writes its captions ("the linear E", "the number of stress-strain points", and "the strain" etc. followed by "at stress-strain point %d") and the item numbers "21040" and "21041" as literals. The curve cells, by contrast, take their number from `column.Descriptor.VarNum`. Nothing ties those literal numbers to the vn constants, so they can drift silently.

The root cause is that no single description of the items exists, and the other files repeat the same facts. Registration passes `dmLength` or `dmDimensionless` by hand. The enum names live in local `TValueStrings`. `SetDefaults` assigns each default. The table columns in the constructor repeat dimensions and defaults. The file reader uses a fixed `MaxRows` of 1000 instead of the count item's range. I want one item table that holds caption, holder, count item, dimension, default and choices, and I want all of these places to read from it.

In this file, I loop over the table's items instead of the var list. I skip items with no caption and items held by materials, because those are checked material by material. The count item comes from the table, not from `DescribeItem`. I need to confirm that the table's `CountVarNum` agrees with what `DescribeItem` reported for every captioned item, or rows could go unchecked. For materials, a small helper builds the message from the table caption. It formats the row into the caption only when the row is positive, then appends the material number, name and state. The item numbers become `std::to_string` of the vn constant, and the column struct drops its caption field. I considered keeping a local caption array in this file, but that leaves two sources again, which is the thing I am removing.

There are edge cases. The curve item captions in the table must carry a "%d", because the row is formatted into them. Captions for the non-curve material items are passed through unformatted, so a stray "%" there does no harm. The message wording now follows the table, so the curve messages change unless the table keeps the "at stress-strain point" phrasing. `BendItem(vnNumberOfTypes).Caption` must not be null. It also needs a look whether that item has a caption and a holder other than materials. If it does, the main loop checks it a second time. Items are now visited in table order rather than var-list order, so the first message reported may differ.

Several other places must change alongside this one. `RegisterDataItems` takes dimensions and choices from the table. The constructor's table columns use the item defaults, and the states cell is built from the two state items. A new `SetFieldDefaults` applies the given defaults of field-held items. The cable stiffness rows take their defaults from the table. `ReadTag` bounds the circles table by the count item's `Max`, and enum reading takes its last choice from the item's range.

Tests should cover the message text and item number for each kind of item: a plain item, a row of a table item, a material's linear E, a curve cell, and the material count. The item numbers must equal the vn constants. A test should show that shape items of the unchosen definition are still not checked. It should also pin the defaults to their present values, for example an allowable bend radius of 2.5 and cable stiffnesses of 3.0 and 5.0.